Closing the data panel with the window frame's close box should do exactly what unticking View > Data does: the menu tick and the saved layout setting should follow. While the panel layout window is open, neither the main window nor the data panel should close, because leaving then would save the layout's temporary station count. When the layout window closes, everything should be usable again. Menu shortcuts such as Ctrl+A and Ctrl+B should act on the design only from the main window and the views, never from another program window or from inside a text box.

The existing main-window tests already check that closing the window is treated as leaving. They do not cover other top-level windows that the frame can close, or where the menu keys reach. I suspect the data panel's frame close only hides the widget. The "ViewData" action would then stay checked and ws.layout.showDataPanel would stay true, so the next View > Data toggles the wrong way. The behaviour I want is that the frame close takes the same path as unticking the menu item. I would prefer the panel's close handling to call the same routine the action calls, rather than syncing the tick afterwards, so the two cannot drift apart.

The second problem shows up while the panel layout window is open. That window swaps in its own station count and disables the main window, and probably the data panel too. A disabled widget can still receive a close from the window manager. If form1 closes at that moment, the leave-and-save path would write the layout's station count into the design. So while a window like that is up, both form1 and frmInfo should refuse the close outright. That means no question asked and no ending, even with ws.design.designModified set so that leaving would normally prompt. Once the layout window closes, the station count returns to what it was. form1 and frmInfo are enabled again, and New, Wizard, Open, Render3D, PreviewPanels and AddBulkhead are all enabled. The 3D render window should behave the same way: its frame close is its Close button. I need to confirm that render and layout share one restore path, and I should add a check for that next to the render tests.

For the shortcuts, the menu actions are probably set up with an application-wide context. If so, Ctrl+A adds a bulkhead even while the preferences window has focus, and Ctrl+B toggles buttocks while the user is editing a line edit in the data panel. Text boxes have their own meaning for those keys, such as select-all. Narrowing the actions to a plain window context would be too strict, because the views such as frmRightView are separate top-level windows that must still trigger the design commands. The rule I want is this: the key reaches the design when the active window is the main window or one of the views, and the focus is not in a text-entry widget. Anything else gets the key first or ignores it.

There are edge cases. A first Ctrl+A in preferences must not count, and a second press must not either. That catches any focus fallback that passes the key through on a repeat. The data panel counts as part of the main workspace for closing, but not for shortcuts once a text box has focus. Focus inside a view is the positive case, so the fix must not just turn the shortcuts off everywhere.

Test one opens kayak8. It shows the panel through ViewData, closes frmInfo by its frame, and checks the tick and showDataPanel. It then reopens the panel, starts PreviewPanels, and checks that form1().close() returns false, frmInfo stays visible, no message appears and nothing ends. Finally it closes the layout window and checks the stations and the enabled actions. Test two uses real window activation with qWaitForWindowActive. It presses Ctrl+A in preferences and Ctrl+B inside txtWaterLevel with no effect. Then Ctrl+A in the side view adds exactly one bulkhead.

Both tests need to be declared in the private slots of TestMainWindow. The press helper relies on QTest activation, so the fixture has to run with a platform that honours activateWindow. I still need to check that the offscreen setup used by the other tests does.